The picture decode pool starts one worker per core with no upper bound, so a machine with many cores runs many decodes at once for little gain. Its memory budget and its overdue limit are fixed in the header, not in the shared limits. The pool should stay at a few workers, take both limits from the shared limits, and let tests set the budget.

Today `Limits::workers = 0` means one worker per core, however many cores there are. `overdue` is a literal 10'000 ms, and the budget is a class constant hard-coded to 512 MiB. A sixteen-core machine therefore gets sixteen workers, and all of them share that one budget, which probably brings contention more than speed. I want the default (0) to mean one per core, capped at a constant in the shared limits header. An explicit `workers` value should be taken as given, so a test on a two-core machine can ask for sixteen and check that case. I will take `overdue` from `::Limits::PictureOverdue`, which is already 10s, and add a per-instance budget defaulting to `::Limits::DecodeBudgetBytes`. The `::` qualifier is needed because the nested struct is also called Limits.

I will keep the static `BudgetBytes` so existing users still compile, defined as the same shared constant rather than its own number. The implementation needs a look: it must read the instance budget instead of the class constant and clamp only the default worker count. Tests should pin four things: the default count is the smaller of the core count and the cap, an explicit count is honoured past the cap, a small budget passed in is the one enforced, and the default overdue is still the shared value.